When the app window closes or the process ends while an update install is still writing its folder, the process exits mid-write. That leaves a half-written install folder on disk. On shutdown, an in-progress install should stop, remove what it wrote, and launch nothing. Shutdown should wait for this only up to a bounded time.

Right now start_app_with runs the app, takes its exit code, flushes stdio and lets the process end. It does not wait on worker threads. So an install that is still extracting into its folder just gets cut off, and it leaves a partial folder behind. The pending update now owns an object that tracks the installs under way. Its stop_all signals each install to stop and waits for it to clean up. I call that right after run() returns and before the flush. At that point the window is closed and nothing else needs the state lock. This tracker keeps its own lock, so waiting here can't deadlock against the state.

The wait has to be bounded. A stuck install must not hang the exit, so I give stop_all a 10-second limit in a named constant. I discard the boolean it returns, because if the limit is hit the process ends anyway. Later runs are meant to look for leftovers. Tests should pin down two things. Extraction must notice a stop request partway through a file. And an install that is stopped before it launches removes its folder and launches nothing.